Opening a map file that is not byte for byte what the program writes, for example one with trailing bytes after the image, should still behave normally with undo. Undoing back to the loaded state must clear the modified flag, and a real edit must still count as a change.

After LoadFromFile, undo compares each state with a reference for the file as read. That is how Modified comes back to false when the user undoes to the loaded state. The risk is a reference built from the raw bytes of the file. With stray bytes after the image, such a file would never equal what the program serialises, so Modified would stay true forever. The reference should probably be the state as re-serialised after reading. I still need to check how the loader builds it now.

The test adds four zero bytes to the file already saved by the existing undo test and loads it into a fresh TOBox. It records two steps, R6 and R7, with Modified set in between. The first Undo must leave Modified true. The second Undo, back to the loaded state, must clear it. That covers both sides: the loaded state still counts as saved, and a real change still counts as a change.